The modern month page offers no feeds. The classic page links its calendar and change feeds, but with the modern layout a feed reader finds no link in the page head, and visitors see no way to subscribe or get change notices. The modern page should link both feeds whenever feeds are on.

BeginModernPage writes the whole head in one write: the charset and viewport meta, the generator meta, the escaped title, and the modern style, then closes head and opens body. No caller can put anything else into the head. FeedLinks already carries the markup for the head link, so the simplest way is to let BeginModernPage take one more argument, head_lines. When it is not empty, the function writes it after the style, behind its own line break, and it stays in that single write. I default the argument to empty in the header, so other pages keep the same output.

ShowModernMonth takes a FeedLinks, also defaulted, and passes feed_links.head on. The page draws its own subscribe links, so I add the escaped webcal and atom addresses to FeedLinks rather than reuse the classic body markup. The caller that fills FeedLinks still needs a look. Tests should pin the head line before </head>, the paragraph before </main>, and no change when feeds are off.